The mapping between a coil's function byte and its one-character code in line frames ('1' for 7, '2' for 0xE2, '3' for 0xE3, '4' for 'P', and space) is written out by hand in three places: the older writer, the newer writer and the line-frame decoder. It should live in one shared definition so the three cannot drift apart.

Today the older image writer has its own CoilCode switch, which leaves the position unchanged for an unknown byte. The newer writer's BuildLineFrames uses an if-chain that falls back to the raw byte and keeps 'P' for a PI block. DecodeLineFrame has an inline switch for the reverse direction that also falls back to the raw character. The table is the same in all three; only the fallback differs. So I'll put a pair of inline helpers next to the other shared frame-text helpers, each taking the fallback as a parameter. The older writer passes f.At(at). The newer writer passes char(fn) and keeps its PI special case outside the helper. The decoder passes src[0].

One edge case: the decoder's switch had no ' ' case, but space already fell through to itself, so mapping space explicitly changes nothing. A test should check that the round trip through frames preserves each coil kind. It should also check that a PI coil still encodes as 'P', and that an unknown byte leaves the older frame's position as it was.